The effect test harness can only queue parameter events at the start of a chunk, and it has no way to read a machine's display text for a value. Tests need to place a change at a given frame within a chunk, and to check the formatted text a machine shows for a value.

Today Set builds an EventRecord and pushes it onto pending_ for the first chunk of the next Process. Nothing lets a test choose the frame. Send fills a MachineMessage with type, value and pointer only, so a message that also needs an output buffer, such as kMsgFormatValue, cannot be sent. I want SetAt to reuse Set and then write the frame into both offset and exactOffset of pending_.back(). That keeps all the event building in one place and does not duplicate it. SetAt takes no glide arguments, and it leaves the rest of the event as Set makes it. A test that passes an offset past the chunk length gets no check from the harness, so callers should stay within the frames of the first chunk.

For the text, Send gains an extra pointer that defaults to nullptr, so existing callers keep working. Text passes the index, a pointer to the double and a zeroed 256-char buffer. It expects a return of 1 and gives the buffer back as a std::string. The header needs <string>. Tests should check that a frame-offset change takes effect at that frame and not before. They should also check that Text returns the machine's formatting for a known value.